Reading a skin's global values (version, author and the rest) into the manager's skin data, and warning when the skin is newer than the controls, only happens at the end of loading from one source. Any other place that builds the tables needs the same step. It should be usable on its own, with loading behaving exactly as before.

Today, once TryLoadSkin has built FTables without error, it goes straight on to read FTables.Globals(), copy Version, Author and the other skin-wide fields into FSkinData, and, when the skin is newer than the engine supports, call ShowSkinMessage with an mtWarning. Only after that does it return true. Because this tail sits inside the loading routine, nothing else can apply it without repeating the code. Any path that ends up with fresh tables probably needs exactly this step, and a copy would drift.

I'll move that tail into a private member, TakeGlobals, and declare it in the class next to TryLoadSkin. TryLoadSkin will call it just before returning true. The error branches still return false before it runs, so a failed load never touches FSkinData and never warns. The body moves unchanged, which keeps the field copying and the warning condition the same. A test should check that a successful load still fills FSkinData.Version and Author, that a newer skin still gives the warning once, and that a failed load leaves FSkinData untouched. Other callers still need a look.